When an IMAP session open is cancelled mid-login, for example because the account was edited or the event loop is stopping, the blocking login job can still be running and reading the account and secret after the coroutine has moved on. That is use-after-free risk. Login must keep its data valid until it finishes, even when its task is cancelled.

Right now open_imap_session hands Runtime::shared().blocking a lambda that captures everything by reference: backend, account, secret and oauth. That is fine as long as the coroutine waits for the job. But when the task is cancelled, the coroutine resumes or unwinds immediately while the blocking job keeps running on its worker to completion. At that point account and secret, which live in the coroutine frame, may already be destroyed while login_xoauth2 or login_password is still reading them.

My fix is to have the job own copies. I capture account by value and move secret in. oauth is a cheap flag, so I copy it. backend stays a pointer, because it belongs to the application and outlives both the task and the job. I'll add a comment explaining this. I build the job outside the try block and move it into blocking, and the error mapping stays as it is. A test should cancel the task during a slow login and check that the job still sees valid account and secret data.